Several places each hold their own copy of the rule that turns a note's semitone offset from C-3 into a finetune-0 period. Each has a private C-3 constant and its own clamp, and one clamps to a literal 35. If they drift apart, notes will play or show at different pitches. Give them one shared rule.

Today this file keeps kC3 = 24 and builds note_rate by indexing kPeriodTable[0] with kC3 plus the offset, clamped to 0..kNoteCount - 1. A second file has the same constant plus a note_period helper. A third clamps to a hard 35 instead of kNoteCount - 1. Three copies of one rule means a fix to one can miss the others. I would rather put one function beside kPeriodTable, period_from_c3, than promote one file's local helper, since each file has its own anonymous namespace. Then note_rate, the tone, resample and note-name code and the pattern tool all call it, and every local kC3 goes away.

The shared function needs to keep the clamp at both ends, so offsets far below or above C-3 still give the first or last period. A test should check that offset 0 gives kPeriodTable[0][24] and that out-of-range offsets clamp to the ends. It should also check that note_rate and the resample ratio come out unchanged.